SIGINT and SIGTERM handling is duplicated. ExitHandler, SignalQuitter and the updater's main each build their own signal-to-event-loop plumbing, with their own handler, descriptors and notifier, and the SIGPIPE ignore is copied as well. This should be one shared mechanism, so that stopping behaves the same everywhere and there is a single place to maintain it.

Today ExitHandler holds a static fds[2] pair, a static handle() that only writes the signal number, and a QSocketNotifier whose readSignal() reads the number back on the loop. isValid() is true when the notifier was created. SignalQuitter does the same with a valid flag. The updater's main has its own socketpair and sigaction code in installExitHandler. Three copies of async-signal-safe code invite drift, and a fix in one copy would be missed in the others. Since the other copies are moving onto a shared StopSignalNotifier, ExitHandler should move too.

I forward-declare StopSignalNotifier and keep one pointer to it. I drop readSignal, handle and the static fds. isValid() moves out of the header so it can ask the notifier, and signalReceived stays the public interface. The constructor probably connects stopRequested to a slot that logs, emits signalReceived and quits. The .cpp needs reworking. A test should check that a raised SIGTERM emits signalReceived with that number on the loop, and that isValid() reports a failed setup.